The setup-window tests type into numeric boxes in more than one way. The printer-centring and options tests use a private helper, and the plotter blank-X test spells the same keystrokes out inline. I want one shared way to type into a numeric box as a user does, including clearing it, so every test behaves alike.

Right now the centring/options test file has its own file-local Type function. It finds the TSpinEdit's inner QLineEdit, selects all, then either sends Backspace for empty text or key-clicks the text. The plotter test repeats the Backspace branch by hand with findChild, selectAll and keyClick. The duplication means a change in how clearing works would have to be made in several places. The setup_test header already holds shared helpers like Decode and AnswerMessageBoxes, so it is the natural home.

I'll declare TypeInto there with a forward declaration of TSpinEdit, so the header doesn't pull in SpinEdit.h. The definition goes in the helper source, which then needs QLineEdit, QTest and SpinEdit.h. The old helper has to go from the centring/options file, and its callers switch to TypeInto. The plotter test then calls TypeInto(EditX, "") and no longer needs QLineEdit. Behaviour must stay identical: an empty string still clears with a single Backspace after select-all, so the existing expectations should hold unchanged.